A cursor on a table seems to remember its record by SQLite's row number, not by the record's key. When the table is rewritten, for example by restoring the live tables from their backup, every row gets a new number. An open cursor can then show, edit or post to a different sample than the one the user was on. Records with equal values on a secondary index also fall in order of entry rather than a stable order. I want a cursor to keep its record and its place through a restore or any outside change. Edits, including changes to the key itself, should go to the row that was read, and ties should follow the key.

The tests pin down how a Cursor orders records on a secondary index today. On LocationIndex, T5 and T3 share "North", and the current expectation puts T5 before T3 because T5 was added first. The existing comment says so outright: equal values are kept "in insertion order". That almost certainly means the tie-breaker is the rowid, and probably the cursor's notion of "the current record" is a rowid as well. Rowids are internal to SQLite. Anything that rebuilds the table hands them out again, and store::restoreLiveTables is such a rebuild. After a restore, a rowid that used to be T4 can belong to another sample, and a cursor holding it would silently switch records.

The fix I want is to identify a record by its primary key, "Results Handle" for the sample table, everywhere the cursor remembers a position. That covers resyncing after dataChanged, the ordering tie-breaker on secondary indexes, and the WHERE clause of an update. I considered keeping rowids and remapping them after a restore. That only covers the one path I know about, and it needs the restore to announce old-to-new mappings. The key is already what the user sees and what findKey searches, so ordering secondary indexes by (index fields, key) gives a total, deterministic order that survives any rewrite. This changes the visible order for ties: LocationIndex becomes T4, T2, T3, T5, T1, T6, and the North range yields T3 then T5. The existing test expectations and comments need updating to match, and recNo for T5 on that index becomes 4.

Editing the key is the tricky case. If the update addresses the row by the key in the edit buffer, renaming T4 to T9 would target a row that doesn't exist. So the cursor has to remember the key the record was read with and update WHERE key equals the original. After a successful post it adopts the new key so a second edit follows the record. Renaming to a key that is taken, T5 here, must fail and leave T4 with "Site 4" after cancel. A second cursor parked on T4 loses its key. It should land on the record that followed it in order, which is T5, rather than on whatever now sits at the old rowid.

For the restore test I need to prove the rowids really moved; otherwise a rowid-based cursor would pass by accident. I insert the samples out of key order and delete T1 so the rebuilt table renumbers. Small helpers query rowid by handle and handle by rowid, asserting that T4's rowid changed and that its old rowid now holds a different, non-empty handle. That needs QSqlQuery and store.database(), plus the backup and tablestore headers.

The restore test runs under three orders: primary key, StartTimeIndex (T2 and T4 share a start) and LocationIndex (T3 and T4 share "North"), so ties are exercised both ways. After the restore, the cursor must emit dataChanged exactly once and still read T4. It must report the expected recNo, and its next and prior neighbours must match the key-ordered tie-breaks. A post of "User Notes" must then touch only T4. I check that by reading all rows through a fresh cursor, both for the notes column and for Location being unchanged.

The header comment for the file should state the new guarantee: records are held by their key, so a rewrite or an outside change never turns one record into another. How the cursor detects the restore, likely through the existing change notification from the table store, still needs a look in the cursor implementation.